Reading the handoff file at start-up has no size bound. If the path points at something huge, the whole file is read, and that happens again for every reader, which stalls start-up. The real file is about twenty short lines, so anything far larger should be treated as missing.

Right now ReadHandoffLines opens the path read-only and calls readAll, then decodes it. HandoffLine goes through ReadHandoffLines as well, so every single-line lookup reads the full file again. A large file that happens to sit at that path makes each reader load all of it. The real content is around twenty short lines, so a generous cap of one megabyte (kMaxHandoffBytes) is enough. Anything bigger is not a handoff file.

I'll check file.size() right after open, in the same condition, and return std::nullopt just like a failed open. Callers already treat nullopt as "file missing", so nothing else needs to change. The comparison is strictly greater-than, so a file of exactly 1 MiB still gets read. size() may not reflect a pipe or device, and whether the check before the open already rules those out still needs a look. Tests should cover a file of exactly the limit, which reads, a file one byte over, which gives nullopt from both functions, and a normal small file, which is unchanged.